The test that checks the tower horn sounds only when the gate drops is unreliable. It looks at the 880 Hz and 660 Hz bands of the recorded mix, but the idling engines behind the gate put their own harmonics in that range. The before-drop readings then hold engine noise, and a ratio against them says little about the horn. The test should measure the horn alone, with clear limits: near silence in those bands before the drop, and plainly audible tones at the horn's level after it.

Right now the test starts a race from the menu, records audio, and takes the strongest 1/16 s window of each horn tone before and after the gate drop. It requires each tone after the drop to be more than five times what it was before. The engines idle behind the gate the whole time, and their harmonics can land anywhere from about 500 Hz to 2.6 kHz. That covers both 880 and 660 Hz. So the "before" figure is partly engine sound, and the ratio depends on where the engine harmonics happen to sit. A quiet horn can pass, or a real horn can fail, for reasons unrelated to timing.

I will silence the engines right after the race is set up. I do this with free_all_voices on app.world.audio, after the check that exactly one script sound, the horn, exists. This leaves only the horn in the mix, and the measurement then matches what the test claims to check. I prefer this to narrowing the frequency windows or raising the ratio, because those would still depend on engine pitch. Since freeing voices may also touch script sounds, I still need to confirm the horn survives that call.

With a clean mix, absolute limits are better than a ratio. On a scale of 128, each tone after the drop should exceed 10, and each tone before the drop should stay under 1. A ratio could pass if the horn leaked early at low level; absolute limits would catch that. The existing checks that the tones come one after the other stay the same. The header comment should say why the engines are removed.